The LAN tool writes its report files with its own hand-rolled temp-file-and-rename loop. That loop uses rand() for the name suffix and never syncs the file before renaming it. Meanwhile the filesystem module already has a careful way to create a file beside a destination: exclusively, never through a link and never over an existing file. I want one filesystem-level way to replace a file whole with given content and a given permission mode. After a crash or failure, the path should hold either the old file or the complete new content. The report writer should use it, and callers should still be able to tell a create failure from a write failure.

In the filesystem module, `_create_beside` builds a temp name from the pid and an atomic counter. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and retries only on EEXIST, but it always asks for mode 0666. The report writer in the LAN code duplicates this logic with a rand()-based suffix and mode 0644. It writes in its own EINTR loop and renames without an fsync, so after a crash the final name could point at an incomplete file. The duplication is the real problem. The module helper is the better primitive, so I should reuse it rather than keep two variants.

I'll give `_create_beside` a mode parameter that defaults to 0666. Existing callers keep their behaviour and the reports can keep 0644, with umask still applying. The new public `vos_fs_replace` takes a path, a string_view, a mode and an errno out-parameter. It creates the temp file beside the path, writes everything with `_write_all`, fsyncs, closes explicitly through the guard's `close_now` so a close error is caught, and then renames. Any failure after creation unlinks the temp file. The return codes follow the module's style: -3 for a null or empty path (errno EINVAL), -1 when creation fails, -4 for a write, sync, close or rename failure, and 1 on success with errno 0. The function logs nothing, because the caller owns the tracing. The public function sits outside the anonymous namespace, so I close and reopen it around the definition.

The LAN side then shrinks `_write_report` to a single call. It picks the "Can't create" or "Can't write" message by return code, and its fcntl include goes away in favour of vos_fs.h. Tests should pin down several things: an existing file is fully replaced; the mode is honoured under umask; an empty path returns -3; a missing directory returns -1 with ENOENT and leaves no stray file; and renaming onto a directory returns -4 and removes the temp file.